The Qt search-by-example benchmark still refers to the window definitions by their old opaque names (tovik023, s_qbe) under a generic windows folder. The rest of the code is moving these definitions into the feature folders that own them, with names that say what each window is. This benchmark should follow that move so it builds and stays readable. It also has to keep running now that the contact windows rely on the reference procedures being registered.

Right now the benchmark pulls in "windows/tovik023.h" for the contact search form and "windows/s_qbe.h" for the "Begin Search" question. It types "HIT" into SearchControl::Tag1, presses BeginSearch, and times from the press of BeginSearchControl::Select until the program ends. Those headers are moving. The contact search window goes into the contacts folder as contact_search_window.h, with namespace windows::contact_search. The shared search-by-example windows go into frame as search_by_example_windows.h, with namespace windows::search_by_example. Other benchmarks and the Qt contact window test are being updated the same way. The control names themselves (Tag1, BeginSearch, Select) seem to stay the same, so only the namespace qualifiers in qtSearch change.

The second need is registration. The program-wide RegisterProgramProcedures now registers reference, check, genealogy and follow-up procedures alongside the contact ones. The sibling benches and the Qt test all add RegisterReferenceProcedures next to RegisterContactProcedures. So the contact flow probably calls into a reference procedure somewhere, and a button or call would find nothing registered without it. I'll add that one call in main, before the measurements. I won't switch to RegisterProgramProcedures, because that would pull every subsystem into a bench that measures only contacts. The check is that the bench builds and still reaches programEnded after Select, with timings comparable to before.